A staged install followed by a staged uninstall does not clean up after itself. When packagers install into a staging folder with DESTDIR, under a prefix whose folders do not exist there yet, and then run scripts/uninstall with the same DESTDIR, the folders that the install created for the prefix are probably left behind. After that uninstall the staging folder should be completely empty, so staged trees can be reused or checked without leftovers.

The existing uninstall test works on a real prefix and expects a pre-existing "bin" folder to survive, so the uninstall script must not prune folders it did not create. Under DESTDIR the install creates the whole chain of prefix folders inside the stage (here /opt/vendor/veltrane-orvandel and the app folder below it). The script probably removes the installed files and perhaps the app folder, but likely not the now-empty parents up to the stage root. Those still need a look in scripts/uninstall. The fix should remove empty folders upward while honouring DESTDIR, stop at the staging root, and never remove a folder that still holds something. That way the unstaged case keeps its current behaviour and "bin" still remains.

The test needs to pin that down end to end. It sets DESTDIR in a QProcessEnvironment and runs cmake --install with --prefix set to a path that surely does not exist. It then checks that VeltraneOrvandel is an executable under stage + prefix + kAppDir, which proves the staging actually happened. Next it runs the uninstall script with the same environment and the build directory. Finally it asserts that the stage lists no entries, hidden and system ones included. Each process gets merged output and a bounded wait of four times kHangGuardMs, and it must exit normally with code zero. On failure the message carries the program's output, so the reason is visible.